When a run dies partway, destination files are left half-written and nothing recovers them. Those files are not forced to disk either. Users want an opt-in setting in the rules file, "Sync", that makes a writing run flush each destination durably. It should default to off so current behaviour and speed stay the same.

Today LoadRules reads BaseDir, Default, Count and CodePage from the rule file's section, and nothing says whether destinations must reach the disk. The writing side is gaining a journal and a commit step. When a slot is closed, the sync flag carried by the journal decides whether the pending lines are pushed to disk first. That flag has to come from the rules, so I add a "Sync" key beside the other keys. I read it with ReadValueInteger, default it to 0, and treat exactly 1 as on, so a missing key or any other value leaves it off.

RunSequence has to reset ruleSet.Sync to false along with the other per-run fields, or one rule file's setting would leak into the next. AssortInput passes rules.Sync to StartJournal. A test should pin down four cases: Sync=1 turns syncing on, while 0, 2 and an absent key leave it off. It should also check that the reset holds across sequential rule files.